When an import filters out every line, the status text still carries the date period from an earlier import, so an empty table is labelled with dates it does not hold. With no rows, the period should be blank, so the status reads "【】総ﾚｺｰﾄﾞ数 0件".

ReadDataPeriod sets session.periodFirst and periodLast only when the query returns a row with a count above zero. Otherwise it leaves both alone. A session that imported data earlier keeps that period. After a later import whose lines are all filtered away, the status text then names the stale dates next to a record count of 0. The fix belongs where the period is read. When WWW has no rows, both fields become an invalid QDateTime. Patching the status formatting instead would leave the stale values in the session for anything else that reads them. The header comments for IndexLogDb and ReadDataPeriod say the period is set "only when WWW has rows" and "when it has rows", so they need rewording too.

The test for filtered lines should seed the session with a period from 2000-01-01 before it opens the log. It should then check statusText1 for exact equality with "【】総ﾚｺｰﾄﾞ数 0件". The current endsWith check passes even with a stale date inside the brackets, so it cannot catch this bug.